When more than one text renderer exists, destroying one of them shuts down the font library while the others still hold open fonts, so their later drawing can break. Each renderer should keep the library alive for as long as it exists, so renderers can be created and destroyed in any order.

Right now the TextRenderer constructor calls TTF_Init only when TTF_WasInit reports zero. It still sets initialised_ when the library was already up. The destructor calls TTF_Quit whenever initialised_ is set, and a comment notes that the shutdown is counted. The two sides don't match. A second renderer never adds a reference, but it still gives one back. So with two renderers, the first destructor drops the count to zero, and the survivor is left with a TTF_Font from a library that has been shut down. The same imbalance can take away a reference that some other part of the program owns.

The fix is to make each renderer take exactly one reference by calling TTF_Init every time. This relies on the library counting init and quit, as the existing comment already assumes. Adding a shared static counter of our own would only duplicate what the library does. If TTF_Init fails, initialised_ stays false and no TTF_Quit happens, which is the correct behaviour. If the font fails to open, the reference is still held and released, which also balances. The font is still closed before quitting.

A test should create two renderers, destroy one, and check that TTF_WasInit stays nonzero and the other can still measure or render text. It should then destroy the second and check that the library is released, assuming nothing else holds a reference. Other direct TTF_Init or TTF_Quit callers in the project probably need a look for the same balance.